Several plain words change meaning as soon as anything else joins them. "report docs" finds names containing "report" whose folder is "docs". Typing a filter after it, such as ".pdf" or "!draft", drops that folder meaning, so the results can jump instead of shrinking. The session's decision to narrow from the previous answer also follows the raw text. It misses refinements like "rep" to "REPO" and misreads inputs such as "!!" against "!!a". Adding a filter to several words should only ever narrow, and narrowing should follow what the queries mean.

Today the matcher special-cases a query made only of plain words. When there are no OR groups and two or more AND terms that are all non-empty substrings, plainTokens picks it out and multiTokenMatch answers it. One word must be in the name, and the others may be in the name or in a folder above it. Any other term in the list, such as an extension filter, a negation or a size, makes plainTokens fail. The query then falls through to the record-by-record or dispatch path, where every word has to be in the name itself. So "report docs" and "report docs .pdf" do not mean the same thing for the two words. The fast-path tests even skip several-word queries for this reason.

I want the folder meaning to belong to the words, not to the query's shape. Any term list with two or more plain words should keep it, whatever filters sit beside it, in the AND list or inside an OR group. I drop plainTokens and the early multiTokenMatch return. Instead, the ordinary evaluation handles several words in one list. allRecordLocal has to learn that such a list reads folders above the record and is not record-local, so it checks plainWordCount(terms) < 2 for the AND list and for each group. I still need to check that the dispatch and trigram paths pass these lists to the folder-aware evaluation and do not apply a name-only prefilter. The fast-path tests can then stop skipping multi-word queries and add mixed shapes such as "report 2023 !draft size:>10kb" and "draft | photo paris".

The session has a related flaw. It decides whether to narrow the stored answer by comparing texts, so "rep" to "REPO" starts afresh even though case folding makes it a refinement. Text comparison also misjudges inputs where the parser reads the characters differently. "!!" is the word "!!", but "!!a" is the word "a". I want the decision made on the parsed queries, so that narrowing happens exactly when the new query's terms refine the old ones. With the words now keeping their meaning next to a filter, adding a filter really is a refinement.

Edge cases to watch: a lone "!" or an empty negation, the same text typed twice (it must return the stored answer), a second word typed after one (afresh, because one word and two words differ in meaning), and operators and phrases, which must still start afresh where they are not refinements.

The tests should pin down the session's stack depth through "!", "!!", "!!a", "!!ab" and "rep" to "REPO". A small index can show that "report docs" finds all three reports under "docs", and keeps its folder meaning as ".", ".pdf", "!" and "!draft" are appended. The results should stay at all three for ".", shrink to the two PDFs, then to none for the bare "!", then come back to the single non-draft PDF.